When compass-sim runs in replay mode and something throws, such as a capture file that cannot be opened or read or a pseudo-terminal that cannot be set up, it exits with status 1, the same status it uses for ordinary failures. Scripts that drive replays need to tell "the replay could not run" apart from the outcome of a replay that did run. Replay-mode failures of this kind should exit with status 2. Simulation-mode failures should keep exiting with 1.

Today main parses the options and dispatches to replay or simulate inside one try block. It catches std::invalid_argument, reports it with the --help hint and returns 2. Any other std::exception is printed and returns 1, whatever the mode. Inside replay, the capture reader, the PseudoTerminal and the PortLink are built before the replay runs, so a bad capture or a setup problem leaves through the generic handler with 1. The integer that replay returns for a finished run is probably used to report key differences, and a thrown error should not be mistaken for that result. The reader may also throw on a malformed capture in the middle of the run. So in replay mode I want the generic handler to return 2.

The catch handler cannot see parsed, because parsed lives inside the try. I therefore declare a flag before the try and set it from parsed.options.replay.has_value() just before dispatching. An exception thrown during parsing leaves the flag false, and a parse error is caught as invalid_argument and returns 2 anyway. Simulate errors still return 1. While I'm here, I drop the compass_sim:: qualification on catchStopSignals and g_stopSignal. I still need to check that the unqualified names resolve, through a using-declaration or definitions local to this file. A test should check that a replay of an unreadable capture exits 2, that a failing simulation exits 1, and that bad arguments still exit 2.